Today the server refuses a call with access 0 outright, so the property handler never gets to answer it. A monitor that asks for write access is accepted, and every periodic run would repeat that write, for example restarting acquisition each time. Re-registering with other values should replace the registration and keep serving without dropping the listening socket when the port stays the same.

HandleRequest refuses with kZeftAccessDenied any call whose access is below kZeftRead or above kZeftReadWrite. That rejects access 0, which the handler should decide on. I'll narrow the check to values outside 0..kZeftReadWrite, so -1 and 4 are still refused. Access 0, and access the property does not allow, then reach the handler; whatever other code checks a property's allowed access still needs a look. A monitor is different: its runs replay the call, so a write bit means repeated side effects. I'll refuse any Monitor whose access has kZeftWrite set, with a distinct status. A read-only or 0-access monitor still goes through. The tests should confirm what the handler sees and which statuses come back.

For re-registration, I'll add Adopt, which takes a predecessor's listening fd and its port and serves on it. A null fd returns kZeftListenFailed. Adopt stores the port in reg_ and makes a fresh wake_ eventfd, as Listen does. The header also needs ReleaseListener so the old server can hand its socket over. A test should show that the accepted-connection count carries on when the offset is unchanged, and that the old port refuses connections once the offset changes.